Deleting an account leaves stored files behind. Today only the files that attachment rows point to get removed. Objects whose row was never written, files in subfolders, and rows beyond the first page all survive the deletion. Account deletion should remove every object in the user's company folders and every object that any attachment row names. It must not touch other users' files.

The storage bucket wrapper can upload, remove and sign objects, but it has no way to enumerate what sits under a folder. So the deletion service can only work from what the attachment rows name. That misses objects a failed write left without a row, and anything under subfolders. I am adding a listing call on the bucket. It POSTs to the object list endpoint for the bucket, sends prefix, limit, offset and a name-ascending sort, and returns the JSON array. If the answer is not an array, I throw a BackendException with "bad_answer", so a malformed response fails loudly instead of looking like an empty folder. The default limit is 100 and the default offset is 0. The service will pass its own page size.

The caller walks the folders breadth-first. An entry with a null id is a subfolder and gets queued. It keeps paging by offset until it gets a short page. Row reads also need to page, because a single read is capped. The listing only shows what the caller may read, so another user's file in a same-named folder should stay. Tests should pin down that orphaned and nested objects are gone, that the bystander's file survives, that the list endpoint is hit, and that more than one page of rows is handled.